Several GUI tests each carry their own copy of the code that reads a window's pixels back from the screen and counts colour mismatches against an expected picture. The copies have already drifted: one checks the client size first and another does not. We want a single shared readback so that fixes and behaviour stay consistent across all tests.

In this test, the static `differences` gets the window DC and makes a compatible memory DC. It selects a freshly allocated `QZ_Picture` bitmap into it, BitBlts the top-left `want.width` × `want.height` region, and flushes GDI. It then counts pixels whose r, g or b differ, ignoring alpha. The plugin editor test has an almost identical copy, but it first calls `GetClientRect` and returns -1 when the client area is smaller than the picture. This copy never does that check, so it would compare whatever lies outside the client area. The X11 test has its own `XGetImage` variant plus hand-built `XSendEvent` button and motion events.

I'll move the Win32 readback into a shared test header and keep `differences` as a one-line forwarder, so callers such as the settle-style polling loops don't change. The shared version should probably keep the client-size guard and return -1, because the plugin test's settle loop seems to rely on a negative result before the frame is laid out. Whether this file's tests mind getting -1 from an undersized window still needs a look. The X11 helpers get the same treatment in a separate header. Existing pixel-comparison tests should still pass unchanged. A check worth pinning down is that an undersized window yields -1 rather than a count.